In the alarm settings window, a screen reader user has a hard time with the grid of ten alarms. Moving into a date box tells nothing about whether that row will ring. The sound cells say "Click to…", which does not help someone on the keyboard. The 0/1 sound choices are not heard as on or off. Typing a value that changes the row's outcome goes unannounced. The spaced-out example line reads as noise. The two interval labels are read on their own when the window opens. Speech also lags because names are re-sent on every activation. The grid should be understandable and responsive by ear, in all three languages.

Today `Form_Activate` ends in `refreshStates`, which calls `describeRow` for all ten rows. That renames every date box and every sound label, and resets their descriptions, each time the window is activated. It also runs after every sound choice through `takeSoundChoice`. The row's state sentence only lands on the `rowStates` label, so it is heard only if the user goes looking for that label. The boxes carry a generic description ("A number without a leading zero…"), and the sound cells carry mouse wording. Every control of the grid is a direct child of the window, so nothing names the grid as a whole. `Label1` is the example line padded with spaces to line up under the columns, which is good for the eye but not for a screen reader.

I want to split what depends only on the language from what depends on the row's values. Names and fixed descriptions go in a `describeRows` that runs only when `shared.CurrentLanguage` differs from the last language described, so activation stops flooding the screen reader. The wave-file cell's name includes the file it holds, so I give it its own `nameWaveFileCell`. That runs from `describeRows` and from `takeSoundChoice`, and it sets the name only when it actually changes. `showRowState` keeps the visual state. The sentence to speak now comes from the service as `RowState::spoken`. For that, `HsetServices::rowState` has to take the alarm number so the sentence can name its alarm. The service that fills it in needs updating to the new signature.

To make the state heard from wherever the user is in a row, each date box carries the spoken sentence as its description. Pushing it to all five boxes on every keystroke costs the screen reader time. So I cache the last sentence per row in `spokenStates` and return early when it has not changed. Only the focused box, or a box whose description is still empty, gets it right away. The others are brought up to date in `eventFilter` on `FocusIn`, which fires before Qt reports the focus, so the sentence is read with the box. When the change comes from typing in that row and the window is visible, I also set the text of a hidden `Qt::Tool` label and send an `ObjectShow` event, so the change is read once as its own sentence. A language change must clear `spokenStates`, otherwise the cache would keep the old language's sentence. When the service is empty, `spoken` stays empty, which is harmless.

I put the headings and rows into a `grid` container between `GridTop` and `GridBottom`, give it an accessible name, and shift each child's top by `GridTop` so nothing moves on screen. The example line gets a spoken name built from the same `ExampleValues` the visual line uses, so the two cannot drift apart. `Label14` and `Label15` become buddies of `Text1`, whose name and description already carry what they say. The option cells are marked as toggles and set through `setCaption`. That label class probably has to gain both, along with the accessibility wrappers it relies on, which still need a check. The descriptions now say "Space chooses…".

One keyboard detail: when the window is shown with the focus already in the first box, its text should be selected, just as Tab would select it, so typing replaces the value.

Tests should check the following:
- Each date box is named "Alarm n, heading" in the current language, and the names change when the language changes.
- Typing in a box updates that box's description, while the other boxes in the row get the sentence only on focus.
- A sentence that has not changed is not sent again.
- Choosing a wave file renames the wave cell with the file.
- The grid and the example line have their spoken names.
- On-screen positions stay where they were.